The player window's details area shows only a dashed "Disc card" placeholder where the real disc card belongs. The card needs to appear with the disc's information. Its actions (file manager, clipboard, browser) need the app's desktop services. When one disc replaces another, the card should keep the side it shows and its panels' states.

Today PlayerView builds its details area by constructing PlayerDetailsView with only the user settings, the view model and the stack as parent. That details view only ever makes a placeholder card, and it rebuilds the placeholder whenever the disc ID changes. The real card is DiscInfoView. It has to reach the desktop services: the file manager, clipboard and browser. PlayerView has no reference to them, so it can't pass them down.

I'll give PlayerView's constructor a DesktopServices reference next to the settings, view model and actions. I'll keep it as a member, like the others, and forward it to PlayerDetailsView in makeDetailsArea. I'm injecting it rather than reaching for a global so the tests can pass in a fake. The header needs a forward declaration and a lifetime note saying the desktop services must outlive the view. AppDelegate has to pass its desktop_. Other callers, such as tests that construct PlayerView, probably need updating too and still need a look. A test should check that the card's desktop actions reach the injected services.